The HUD's glyph setup clears the space character's entry by indexing the position table with a raw character literal. The other font codes (first printable, rewind marker) are named constants. The space should be handled the same way, so its meaning and its blank cell are documented in one place.

In initHUDEntity, after fillGlyphTable fills the table, characterPositions[' '] is set to a zeroed entry, so a space draws as nothing. That works, but it is the only font code written as a character literal. Nearby, hud_detail names FIRST_PRINTABLE as 33, with PRINTABLE_CELLS 94 for codes 33 to 126, and the header has REWIND_MARKER_CODE 174. Someone reading the table has to work out that ' ' is code 32, the cell just before FIRST_PRINTABLE. The comment explaining why it is blank sits away from the other font constants.

I add a named code in hud_detail, right above FIRST_PRINTABLE, with a short note that it draws as nothing because its cell is all zero, and use it for the index. I could write it as FIRST_PRINTABLE - 1, but a plain 32 reads more clearly and matches how the neighbouring constants are written.

Behaviour does not change. A test should still check that the space entry is zeroed after initHUDEntity.